The float processing path does more work than it needs to. It keeps a second, double-precision buffer that prepareToPlay has to size. It copies every float block into that buffer, in pieces when the block is longer than the buffer. It runs the double path on each piece and then copies the result back. This adds memory, sizing logic and copy passes, along with special cases for cleared blocks and unprepared calls. I want float blocks limited in place with the same output, frame by frame, as today. A cleared block should still count as silence, and Enable off should still leave the block untouched.

Today the double processBlock returns early when Enable is off. Otherwise it reads each frame from the block, calls limiter->processSample and writes the result back. The float processBlock wraps all of this. It points a local chunk at doubleBuffer and widens each channel into it, or clears it if the incoming block hasBeenCleared. It runs the double processBlock on the chunk, then narrows the result back, or clears the matching range if the chunk is still flagged clear. Blocks longer than the buffer's capacity are handled as several chunks. prepareToPlay sizes the buffer, clamping the host's maximum block size between minimumBlockCapacity and maximumBlockSize.

The engine works one frame at a time and keeps no state about block boundaries, so the detour through a buffer adds nothing. Widening a float to a double is exact. Narrowing happens once per output sample either way. So if I convert each sample in the loop itself, I get the same values as copying into a buffer and back. I'll write the per-frame loop once, as a template over the sample type, and call it from both processBlock overloads after the Enable check. That removes doubleBuffer, its sizing in prepareToPlay, the minimumBlockCapacity constant and the chunk loop. I also leave the now-unused block-size argument of prepareToPlay unnamed. I'll hoist the engine reference out of the loop, since it is dereferenced every frame. I considered keeping the buffer and only tidying the chunking. That still leaves a prepare-time allocation and two copy passes per block for no numerical gain.

The cleared-block case needs care. The old float path turned a cleared block into an explicitly zeroed chunk, so the engine saw 0.0 whatever the float memory actually held. To keep that, the shared loop takes a silent flag, and the float overload passes buffer.hasBeenCleared(). When the flag is set, inputs read as 0.0 and the buffer memory is never read. The double overload passes false, because its old path read the samples directly and I don't want to change that behaviour. Writing through getWritePointer should drop the cleared flag, so the limiter's output counts as real data afterwards. When Enable is off, a cleared float block is now simply left alone instead of being cleared again. Since it is already flagged clear, that comes to the same thing.

The old float path also returned early when lookaheadSamples < 2, when there were no channels, or when there was no capacity, meaning the plugin was unprepared. The capacity test disappears with the buffer. I need to confirm that the guards at the top of the shared body cover the unprepared and empty-block cases for both sample types, because the float path will now rely on them. The old code also limited the channel count to what doubleBuffer held. Only the first two channels are touched, and the stereo, writeRight and mono decisions come from the real channel and output counts, so I need to check that this stays consistent.

In the header, I'll declare the limitBlock template next to processDelayedBypass and delete the doubleBuffer member along with its comment. I also need to check whether maximumBlockSize is still used anywhere once prepareToPlay stops clamping with it.

For tests, the float path should match the double path bit for bit on the same input (widened), narrowed at the end, for mono and stereo. That should include a block longer than any old capacity. A cleared float block whose memory holds garbage must produce the same output as a block of true zeros. With Enable off, both paths must leave the block unchanged. Processing must also never allocate on the audio thread.